The board currently draws only the keyboard cursor and the piece picked with it. The game is gaining a hint command, reachable from the menu, and the board has no way to show that hint. A hint should point out which piece to move and where it goes, in two colours that are clearly different from the cursor's and the pick's. It should stand out more than the ordinary frames on large places but still fit on small ones. The board should also repaint correctly whenever the hint, the mark or the cursor appears, moves or goes away.

Today BoardView reads a KeyCursor from the session. In paintEvent it returns early when `cursor.shown` is false. Otherwise it draws the picked place with an inset of 4 in kPickedColour, then the cursor frame at inset 0 in kCursorColour. frames() gathers the same one or two rects as a region, and followCursor() uses that region to repaint what changed. All of this hangs on the cursor being shown, so a picked place can never be drawn without a visible cursor, and a hint has nowhere to go at all.

The session now exposes a BoardInput in place of the bare cursor, and showInput's signature already takes one. It offers `cursor()`, an optional `marked()` place, and an optional `hint()` with `from` and `to`. I rewrite frames() to add each of these on its own condition, so the repainted region covers a hint or mark even when the cursor is hidden. I use a small lambda so each place is added the same way. paintEvent should return early only when nothing at all is present. The method becomes followInput(), since it now follows more than the cursor, and MainWindow's calls in placeNewPuzzle and showInput get renamed to match. The existing comment about a pick adding a frame inside the cursor's still holds for the mark.

For the hint I add two colours, green for the piece to move and blue for its destination. Both differ clearly from the yellow cursor and the red pick. Making the hint heavier is the part that needs care. frame() computes `unit` as the smaller side divided by 16, clamped between 0.25 and 1.0, which keeps a frame from filling a tiny place. I could scale the unit afterwards, but that would break the small-place guarantee. Instead I add a `weight` parameter that replaces the upper clamp bound and defaults to 1.0, so every existing caller behaves exactly as before. The hint passes 2.0. On large places it becomes up to twice as thick, while small places get the same unit as any other frame. The hint frames sit at inset 0, just like the cursor frame.

Paint order decides what stays visible where frames overlap. I draw the hint first, then the mark at inset 4, then the cursor last at inset 0, so the cursor stays readable on top when it sits on a hinted place. The mark stays nested inside the cursor's frame to make the double frame. One edge case is a hint whose `from` and `to` share a place, which would just be overdrawn by the blue `to` frame. That case probably doesn't happen, but I'll check in the session.

For tests, the frames() region is the piece I can pin down without pixel checks. It should include the hint's two places and the mark even when the cursor is hidden, and it should be empty when all three are absent. A test fake screen implementing showInput with BoardInput needs updating, along with the new showRecord. A rendering check could confirm that frames at the default weight match the old unit for every place size.